The input filters for the registration screen's fields live privately inside that screen's source file. One keeps a name field to what a card accepts, and one keeps a field to at most two digits. Other screens that edit card text or two-digit numbers cannot reuse them, so they would have to copy the logic and risk drifting apart. The wanted result is that these filters become shared, reusable pieces of the users Qt layer. The name filter should accept any length limit, not only the name length. The registration screen must behave exactly as it does today.

Today the registration screen's file defines two QValidator subclasses in its anonymous area. FiltreNom takes a field number and rewrites whatever reaches the line edit at once, such as a paste, a drop or input-method text. It runs the text through normaliserentree, then textefiche for that field, then cuts it with gauche to the fixed longueurnom. It recomputes the cursor position by filtering the text left of the cursor, capped at the filtered length. FiltreChiffres keeps only the characters '0' to '9', truncates to two, and clamps the cursor. ChampInscription picks the name filter for fields 1 and 2 and the digit filter otherwise, with setMaxLength matching.

The problem is only where these classes live and the hard-wired length. I am moving both into their own header and source pair under users/qt, so other widgets can include them. I am renaming the name filter to FiltreFiche, since it really filters card text for any field. It gets the length as a constructor argument in place of reading longueurnom directly. ChampInscription passes longueurnom explicitly, so its behaviour is unchanged. I am keeping the digit filter's limit of two as it is rather than adding a parameter nobody needs yet. The QValidator include leaves this file because the new header will bring it in. The new source needs the includes that provide normaliserentree, gauche, textefiche and versqstring, and <algorithm> for std::min.

Tests should pin down the same things as before. A pasted over-long or invalid name is reduced to the filtered text, and the cursor lands at the filtered length of the prefix. Mixed input such as "a1b23" becomes "12", with the cursor clamped. FiltreFiche should also be checked with a length other than longueurnom.